The PDF report and the result charts each do their own math for which signal samples to plot and where each one lands. The two plots can therefore drift apart. Both should share a single definition, and the tests should still build cleanly without warnings.

Right now `signalPoints` does the sample-to-point conversion inline. That means the time as `(j - startMarker) * kSampleStepUs`, and the level as `sample * kSampleScale - 100.0` narrowed to float. The report has its own `SignalWindow` header, which uses `std::size_t` indices. I want `sampleTimeUs` and `sampleLevel` to sit beside `signalWindow` in the results plot header, taking `int` indices, so that times before the start marker naturally come out negative. The report then includes that header, uses `SampleWindow`, loops with `int`, and casts to `std::size_t` only when it indexes `samples_`. The window test switches to `SampleWindow` and `int` fields. Its cases, such as start 20000 and arrival 20100 giving 19090..21090 and -45.5 µs, keep pinning the shared helpers.

While touching the tests, I also brace the context-menu loop in `DeletionEmptiesATabAndMarksTheProjectModified`. An `EXPECT_EQ` directly under an unbraced `if` probably trips the compiler's ambiguous-else warning, because the gtest macros expand to their own if/else. The braces change nothing about which actions get checked. Every non-separator action must still be enabled exactly when it is `itemPopupMenu1Width`.